When the app restarts itself after an update, it starts its old self instead of the new program. After the update renames a new program file over the installed one, a restart still runs the image the process was already running, so the update does not take effect until the user launches again by hand. The restarted process also inherits every open file of the old one, its single-instance socket included, which can confuse the new instance. A restart should launch the program now installed at the original path, with the same arguments, and hand on nothing it holds open.

Today reexec rebuilds argv from /proc/self/cmdline and calls execv on /proc/self/exe. That link resolves to the inode the process was loaded from. Once an update has renamed a new file over the program's path, that inode is the old, unlinked binary, so the restart runs stale code. The fix is to exec the path instead of the link. The catch is that the path has to be read early: after the rename, readlink of /proc/self/exe reports the path with " (deleted)" appended. So I read the path once and cache it in a function-local static, program_path, and call it in Builder::build before any update can run. If the readlink fails or overflows PATH_MAX, program_path is empty and I fall back to /proc/self/exe. I also fall back when execv on the path fails, for example because the file is gone.

For inheritance, I mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. Descriptors 0 to 2 are kept. A test should replace the file at the saved path, restart, and check that the new binary runs with the same arguments and no inherited descriptor above 2.